The task editor and the filter form each carry their own copy of the code that checks typed text for characters the task file cannot store. Each builds the warning, spaces the bad characters apart and moves focus, and the two copies already differ in the closing line of the message. That warning should behave and read the same wherever it appears. The dialogs also repeat every control's name and type when binding it. The editor reads the wall clock directly instead of the source it uses for today's date. The one-row-per-control tables should stay readable after formatting.

Today `TTaskEditor::TextsCanBeStored` builds a small array of fields: Description, Key words and Notes, each with its text and widget. It runs `UnstorableCharacters` over each text and appends a line such as "Notes: Ω ☺" using a local `Spaced` helper. It remembers the first offending widget, shows an `InfoBox` made of `kUnstorableStart`, the lines and `kUnstorableEnd`, then focuses that widget and returns false. The filter form has its own `Spaced` and its own `kUnstorableEnd`. Its end text has two newlines where the editor's has one. The same rule is written out twice, and the copies have already drifted apart.

I want one shared routine, probably in a `ui/UnstorableBox` header, that takes the opening sentence and a list of (field name, unstorable characters, control) entries. It reports whether it refused, and it owns the spacing, the closing sentence, the box and the focus move. The editor then only supplies `kUnstorableStart` and the three fields, and returns the negation. I keep the opening text per dialog because the two openings say different things: the filter form explains that no task can contain the characters. I drop the local `kUnstorableEnd` and `Spaced`. After this, the closing wording comes from one place, so the editor's and the filter form's closing lines read the same. I accept that one of them changes slightly. `UnstorableCharacters` is called as `store::UnstorableCharacters` now, in line with `store::Task` replacing `::Task` in `FillForEdit` and `EditedTask`. The filter form gets the same treatment, with `store::FilterState`.

Binding controls is the other repetition. Each member is assigned with `controls.Get<Type>("Name")`, so the name is typed twice and the type has to match the member by hand. A `BIND_CONTROL(controls, Name)` macro can take the name from the member and the type from its declaration, so a mismatch is much harder to write. I use it here and in the date selector, the filter form and the ask-rebuild dialog.

The editor still calls `QTime::currentTime()` for the time-format hint, the bad-time example and the calendar's starting point, while the date comes from `forms::Today()`. I switch these to `forms::TimeOfDay()` and `forms::Now()`, which probably read the same clock as `Today`. That way a test or a fixed clock moves date and time together, and `CalendarButtonClick` no longer has to build a `QDateTime` out of two calls. I need to check that `Format` accepts whatever `TimeOfDay` returns through `forms::DateTimeValue`. The include moves from `edit/forms/Today.h` to `forms/Today.h`. The date selector follows that move too and uses `forms::Now()` in `CurrentDateClick`.

The CancelButton row was spread over eleven lines by the formatter, so it no longer read like the table rows around it. I wrap `kControls` in clang-format off/on and put that row back on one line.

For edge cases, when every field is clean there must be no box and the OK path must go on. When only Notes is bad, focus has to land on Notes, not Task. When several fields are bad, all of them must be listed in Description, Key words, Notes order, with focus on the first. Characters outside the BMP must appear whole, not split into surrogate halves. Tests should pin those cases and the exact final message text for both dialogs. A test should also fix the forms clock and check that the time example and the calendar's start both use it.